A save key such as F10 can read the form's fields while the field under the cursor still holds a typed value its picture refuses, for example 13/45/26 in a date field. Leaving the field catches this today, but saving does not, so bad data can be saved. A save key's handler needs a way to ask whether the current field's value is refused. When it is, the same reason should show on the status line, with a beep and a transcript entry, and the save should not go ahead.

Right now the refusal check lives inline in exitField. It calls checkLeave on the current field and, if that returns a reason, sets gStatusLine, records "field n refused" with the recorded text, beeps, and returns FX_STAY. A key handler for F10 never goes through exitField. It can pull the field text while that check has never run, so a half-typed or impossible date gets past it. I'll move that block into a helper, refusedIn, which takes the form and works out the field itself from form->currentField. exitField calls it and keeps FX_STAY on refusal. A public C entry point, FxFieldRefused, returns 1 or 0 and is declared in the header next to FxShowStatusText. Both paths then give the same message, transcript line and beep, and they cannot drift apart. I'd rather do this than have the save path call exitField, because that would run the exit handler and move the cursor.

For edge cases, a null form or a missing field definition gives "not refused". An empty field or a plain %-10s picture should also pass. The test should set F10 to mark the save as reached only when nothing is refused. It covers an impossible month, 02/30 in a four-digit year, a valid date, no typing at all, and a string picture, and it expects "field 1 refused" in the transcript wherever the save is stopped.